When a span grows past one block and its spectrum is averaged piece by piece, it loses the sine test. SNR, SINAD and the related figures disappear exactly on long captures, which is where they would be most trustworthy. A span whose signal is a dominant tone should report sine figures over the whole span, just as a single block does. Those figures should come from the same segments and weights as the span's spectrum, whether the span holds 65535 values or 200000.

Today ComputeSineFigures does everything in one pass. It checks the segment length and rate, builds the 7-term Blackman-Harris window inline with the Chebyshev cosine recurrence, and runs WelchDensity over the raw values. It then turns that density into power per bin and works out the figures. A folded span keeps only summed Hann densities and a tail of values, not the values themselves, so SpectrumFromDensity has no block to pass and skips the sine test.

I don't want to keep all the values, and I can't reuse the Hann density because the sine test depends on Blackman-Harris leakage. So I split the function three ways. BlackmanHarrisWindow(len) becomes its own function so the span folding can build the same window once, for kMaxSegment. SineFiguresFromDensity takes a ready density and does the rest. ComputeSineFigures becomes a thin wrapper around the two. The folding code can then sum a Blackman-Harris Welch density beside the Hann one in addSegments, weighted by the same segment count, and SpectrumFromDensity gets an optional sineDensity to use when it has no block. I'll only do the extra transforms when the first block already passes the sine test, since they double the work.

For edge cases, the window builder has to tolerate a negative len by clamping the size to zero. SineFiguresFromDensity has to reject a density whose size isn't len/2 + 1, which covers both an empty density (too few values for one segment) and a mismatched length. It also keeps the same length and rate guards. The test should feed a known sine plus Gaussian noise into spans of 65535 and 200000 values and expect the same analytic SNR from both. That catches a missing sine test, wrong weighting, or segments that don't match the spectrum's.